The stamp window can only show each page whole and shrunk to fit. On an upright page the text is small and hard to place a seal against. Users want a second view, as PDF viewers offer, where the page fills the window's width and scrolls up and down. It should be chosen from a list or with Ctrl+2, and Ctrl+0 should bring back the whole page.

Right now pixelsPerMillimetre takes the smaller of the across and down scales, so the page always fits both ways inside the control. To fill the width I have to use the across scale alone. Then the control has to grow as tall as the page at that width, so a scroll area around it has something to scroll. Scaling inside a fixed-size widget would clip the page instead. Qt's height-for-width fits this: hasHeightForWidth is true only in the page-width fit, and heightForWidth turns the shown page's aspect into a height, rounded up, plus both margins.

Pages can differ in shape, so setPage and setFit have to call updateGeometry. With no frames, heightForWidth returns -1. The window wraps the view in a new area and adds the combo box and shortcuts. A test should pin down the following: the view's width matches the viewport, an upright page is taller than the viewport, a seal placed at the bottom is scrolled into sight, and Ctrl+0 makes the whole page visible again.